The conversation list treats a failed reload as an empty reply: the user gets no hint that the network failed, and the rows already on screen are probably lost or left looking current. A failed load should keep the rows and say "网络异常，加载信息失败！", whether the reload came from a push notice or not. Also, after the user sends something in a dialog and goes back, the list still shows the old last message until some other reload happens. Leaving a dialog should refresh the list. A row whose text has line breaks should show only its first line followed by "…".

Right now `MessageView::loadData` calls `MessageBO().getMessageInfo()` on a background thread and posts the records to `finishData(serial, records)`. An empty vector there can mean an empty reply or a failed request, and `finishData` cannot tell which. So a 500 looks the same as "no conversations". Nothing else in this view reacts when a dialog closes. The list only reloads on a push notice or an explicit load, so a message the user just sent does not show in its row.

For failures, I plan to read `HttpRequest::lastFailure()` on the worker thread, right after the request, while it still describes that request, and pass a `failed` flag to `finishData`. Checking the records for emptiness is not enough. When the flag is set, the serial check still runs first so an older load cannot overwrite a newer one. After that the view leaves its list and rows alone, shows the network message, and emits `loadFinished`. Where the message goes depends on how the load started. If the pull header is open, which is the push case, it goes through `tableViewDidFinishedLoadingWithMessage`. Otherwise it goes through `flashMessage`. This keeps the header from being left open, and it avoids opening a header for a reload the user never pulled.

For the dialog, I considered reloading when the list page becomes visible again. I am not sure the page gets a clean appearance callback once the dialog is popped, and that approach would also reload after unrelated navigation. `MessageController` posting `kDialogLeft` on the main thread is more direct. The view observes it through the same `QPointer` guard it already uses for push notices, and it resets the token in its destructor next to `messageToken_`.

The test for the conversation list needs a server whose status and content can change between loads. Only the `refreshList` ATYPE returns rows. Every other ATYPE returns "[]", so the dialog's own requests do not break anything. The test first loads once successfully. Then it switches to 500 and posts a push notice. It checks that the row count stays at 1 and the name stays "n1", and that the network text appears in the table. It then calls `loadData()` directly, which opens no header, and checks the name and the network text again. Next it restores the status to 200 and switches the row to "n2". It builds a `MessageController` with a `q_id`, runs its appear and disappear transitions, and lets it go out of scope. The test expects a fourth load that shows "n2". This needs the `MessageController` header in the test.

Separately, a test pins the display of multi-line text. The label keeps the full text "三点开会\n别迟到". Its rendered image must match a reference label drawn with "三点开会…" at the same geometry, font size, alpha and alignment. Comparing grabs checks what the user actually sees, not how the label gets there.

The edge cases are ordering and lifetime. A failed older load that arrives after a newer success must not flash anything, and the serial check handles this. A dialog-left notice that arrives after the view is destroyed must be ignored through the guard. The header comment of the test file should list the new cases. The reminder list and the dialog get matching failure handling and tests elsewhere, so the wording of the message should stay the same across them.